On the IPR tab, everything sits too low. The frame with the well drawing, the labels and text boxes on the right, and the "更新IPR曲线" button all leave an empty band across the top of the page, as if room were still kept for tab captions that the page no longer holds. The tab also does not stop the surrounding layout from squeezing it, so the bottom or right-hand controls can be cut off. The controls should start just below the top of the page, keeping their design spacing to each other, and the page should always be large enough to show all of them.

IprTab places its widgets by hand with design coordinates in twips, turned into pixels by rect_tw and px at 15 twips per pixel. The top-level children, Picture1, the right-hand labels 7, 8, 9, 4, 6 and 0, the Text7 boxes and Cmd_Redraw_IPR, use y values from 600 down to 4560. Those numbers were measured on the tab page of the window's design, where the tab captions took up the top strip. This widget is already the page content, below any tab bar, so that strip turns into dead space. The widget also sets no minimum size, so a parent layout is free to shrink it below the controls' extent.

I could move all of this into Qt layouts, but the drawing inside Picture1 and its overlaid boxes depend on exact twip positions, and a layout rewrite would throw away the easy match with the design. The positions are right relative to each other; only the origin is off. So I add one constant, kTabTop = 480, with a comment on why it exists, and subtract it from the y of each top-level child. Writing "600 - kTabTop" rather than 120 keeps every original design number visible. Children of Picture1, such as Picture6 and the boxes placed with Picture1 as parent, are relative to Picture1 and must not be shifted, otherwise they would be moved twice. After the shift Picture1 begins 120 twips, about 8 pixels, below the top, which leaves a small margin rather than none.

For the minimum size, the lowest edge is 4935 twips, both at Picture1's bottom (600 + 4335) and at the button's bottom (4560 + 375). I use 4935 - kTabTop for the height. For the width I use 9300, a little past the Text7 boxes' right edge at 8160 + 1095. The host layout in RodDesign::build_ipr_tab is also being adjusted so the area and the button row spread out properly. Whether that area is where IprTab ends up being placed still needs a check, and if so the area must respect this minimum size.

A test should build an IprTab and check that Picture1's y is px(120), that Cmd_Redraw_IPR's y is px(4080), and that minimumSize() equals (px(9300), px(4455)). It should also check that no top-level child's geometry reaches past that minimum rectangle, so a later control added without the offset is caught.